When writing an FDA file fails because the memory for the sound data cannot be had, the writer has already emitted the header, so the output is left with a header-only fragment. It should find out it cannot proceed before it writes anything, so an out-of-memory failure leaves the output untouched.

Right now the writer emits the header first and only then asks for the block it copies sound bytes through. The test pins this: with the allocation limit set to fail, `noMemory.bytes.size()` equals `head`. A caller that sees `WriteOutcome::outOfMemory` then holds a partial file that looks valid at the front. I will request the block before the first write rather than trying to undo the header after a failed allocation, because the sink may not support seeking back or truncating. The outcome for read and write failures must stay as it is, and the run with a write limit of `head + 2` must still end in `done`. The test should assert that the bytes are empty when memory runs out.

While here, I will stop building the expected output from the local `expectedHead` helper followed by `test::append` of the sound. Instead I will use a shared `test::expectedFda` that takes the user, the stamp, the info bytes and the sound. That helper probably derives the length from the sound it is given rather than from `row.n`, so each row's `sound` has to be the full zero-filled content. The shared helper lets other tests build the same layout, and the local `expectedHead` probably goes away if nothing else uses it.